Several test helpers each hand-code binding a socket to a free loopback port and reading the port back. Most of them ignore whether bind or getsockname failed. Binding should happen in one place that reports failure consistently, so a failed bind shows up as port 0 and not as a garbage port.

The UdpListener in this test file opens a datagram socket and then fills a sockaddr_in for 127.0.0.1 with port 0. It binds, calls getsockname, and takes the port with ntohs. Neither return value is checked, so if bind fails the port it reports is whatever getsockname leaves in the struct. The same block appears in a TCP stalled-peer helper and in SilentGateway. One copy, a Listener in another test, does check for errors and leaves port at 0 on failure. I want that checked behaviour everywhere. So I put a single inline BindLoopback in the shared test tools header, which returns the bound port or 0. UdpListener calls it, and I include "support/tools.h" here.

One inline function is better than a base class, because UDP and TCP sockets differ in type, flags and listen calls. Callers keep their own socket creation, setsockopt and listen. One edge case: SilentGateway used to listen before getsockname, and now it calls getsockname first. That should be harmless because the port is fixed at bind. The old Listener can simply become SilentGateway, though its listen backlog changes from 4 to 8. A test should check that UdpListener reports a nonzero port that it can receive on.